The test WebSocket hub can report live connections, completed handshakes and accepted upgrades. It cannot tell whether a client ended a connection cleanly with a close frame or just dropped it. Tests need to assert that clients shut down gracefully, so the hub should count clean client-initiated closes and expose that count.

Right now the read completion handler in the hub's Impl treats any error code the same way. It locks the weak hub pointer and calls peerEnded on the session, without asking why the read failed. Because of that, a client that sends a proper close frame cannot be told apart from one whose socket simply went away. Beast reports the first case as websocket::error::closed. So the natural place to check is that error branch. When the code matches, I increment a new counter under hub->mu and then fall through to peerEnded as before.

A counter next to handshakes and upgrades, guarded by the same mutex, fits the existing pattern better than recording per-session state. The accessor goes in the public header beside the others. A test should close one client gracefully and drop another abruptly, then expect the count to be exactly one.